Today the server can only wait for a condition or for replies, and it cannot tell when the client has actually received everything it was sent. Before it closes or moves on, it should be able to wait until the client's system has acknowledged every byte sent. It should also learn when the connection dies first, because the client went or the message timer closed it, so that no data is lost silently.

The class already has waitUntil, which sleeps in the event loop and re-checks after every socket, timer or reply event, and never polls. There is also the end grace, kEndGraceMs, which bounds how long an ended connection may still take within the message timer's time. Acknowledgement is different from those events: the system raises no event when the peer acknowledges data. So a waitUntil on "all bytes acknowledged" would never wake up, unless some other event happened to arrive. I am adding waitAcknowledged(). It returns true once every sent byte is acknowledged. It returns false if the connection goes away, either because the client left or because the message timer closed it. It keeps reading the client's replies meanwhile, so a reply cannot stall the wait.

Polling is unavoidable here, so I am bounding it. The first look comes after kAckLookFirstMs (1 ms). Each later gap doubles, up to kAckLookMaxMs (50 ms). A close or a reply still wakes the wait early. The implementation probably queries the unacknowledged send count on the socket, and that part still needs a look per platform.

Tests should cover three cases. A client that reads everything gives true. A client that disconnects gives false. A client that never acknowledges gives false once the message timer fires. Replies should still pass the kReplyLimit check while waiting.